The scene-driver tests that drag the real mouse to shoot check the shot's force too strictly. Shot values are held on a 1/65536 grid, but the tests demand an exact float match with 4.0 and 2.0. They should accept any force within one grid step of the expected value, so legitimate rounding does not fail them while a wrong force still does.

Two tests compare the force parsed from the printed SHOOT line against an exact value using EXPECT_FLOAT_EQ: DraggingTheRealMouseShootsWithTheForceItMeasured expects 4.0 for a 60-pixel drag at sensitivity 100, and ShiftAndSensitivityScaleTheForce expects 2.0 at twice the sensitivity. Shots are kept on a 1/65536 grid, though, so the measured force can sit just off 4.0 or 2.0 by up to a grid cell. That error is far larger than the few ULPs FLOAT_EQ allows. On top of that, the SHOOT printout currently uses four decimals, which is too coarse to show grid positions faithfully, so I am widening it to six decimals in the printing code alongside this.

In place of an arbitrary epsilon, I define kGridStep as 1/65536 next to the other test constants and use EXPECT_NEAR with that tolerance. This ties the tolerance to the real quantization, so the tests still catch any real error in force scaling. Something like the shift halving or a wrong sensitivity would be off by whole units, far beyond one step. The other assertions stay as they are: the shot count check, the screenshot and the failure messages. It is probably worth checking whether other exact float checks on x, z or angle exist elsewhere and need the same treatment.